The per-statement bookkeeping lives in file-scope globals: the current line, the counter that decides when the message queue gets its turn, and the break-key switch. Statement handling, the report's line, GOSUB restore and part recovery all read and write these directly. Because of that, none of it can be exercised on its own. A test cannot run statements against its own state, and code such as the file table can only ever see the program's line. I want this state gathered into one object that the program owns and that tests can supply instead, without changing how a running program behaves.

Today the program-state source file holds `detail::poll_counter`, `detail::line` and `g_break_enabled`. It also holds `statement_slow()`, which does several things. It pumps the console when the counter reaches zero, resetting to `kPollInterval` (10), or to `kNoTurns` if the console takes no turns. It throws `console::Closed` on a pending close, and it raises `kBreak` when a break is pending and enabled. The inline `statement`, `statements` and `quiet_statements` in the runner header manipulate those same globals. That is the cause: the logic is tied to globals and to `console::pump` by name.

I'll move all of it behind a `StatementHook` class in its own header. It holds the line, the counter, the break switch and the pump function. The program gets one `constinit` instance built from `console::pump`, so the hot path stays a static object with no dynamic initialisation. Passing the pump in as a value, rather than calling `console::pump` by name, is the point: it lets a test hook count statements without a console. The runner's inline functions become thin forwards. `current_line()` reads `line()`. `Gosub` takes a hook reference, defaulted to the program's, and calls `resume` on destruction. `run_part` resumes the caller's line the same way. Start-up calls `enable_break(true)` on the hook, and the free `break_enabled`/`enable_break` go away, so their other callers need a look. The file table takes a hook too and passes its line into `raise_error` explicitly.

The edge cases are the ones the old code handled. The first statement must pump, because the counter starts at zero. A console that returns false must get no further turns. `statements` must still stop on the exact statement that polls. `quiet_statements` must leave the line unchanged when zero repeats run. Tests should drive a hook with a counting pump and check the poll positions, the `kNoTurns` behaviour, the break only when enabled, and `resume` restoring the line.